The add, duplicate, delete and move-up/move-down buttons beside the lists in the editors give no hint of what they act on. In the outgoing substring editor, and in the other list editors, they should say clearly which kind of item each one changes, such as "Substring".

Right now the TRVEventOutgoingSS constructor sets up the UI, calls HoldFileText, and sets the mapper's submit policy. Nothing attaches a description to m_pButAddOutgoingSS, m_pButDupOutgoingSS, m_pButDeleteOutgoingSS, m_pButMoveOutgoingSSUp or m_pButMoveOutgoingSSDown. The other list editors have the same gap. Some of them, such as events and setup messages, already pass their buttons to SetUpList, but that call probably handles enabling and wiring rather than labelling. So I'll put a shared helper in editors/common/listbuttons.h. It takes the list, a noun and the five buttons, and each editor calls it once in its constructor. Because the noun is passed in, the wording can differ per editor ("Substring", "Author", "Parameter", and so on) while the logic lives in one place.

The helper has to accept nullptr for buttons an editor doesn't have. The authors list has no duplicate button, and the param options list has no move buttons. Here the outgoing list supplies all five. A test should check that each button ends up with text naming "Substring" and the right action, and that passing nullptr is skipped without crashing.